On the profile page, the right-hand card that holds the settings panels always sizes itself to the tallest panel. A short panel such as the name editor sits in a large empty white box. The panels' white input fields also blend into the white card. In the band at the top of each panel, the icon sits at the top of the row instead of lining up with the text beside it. The card should shrink or grow to fit the panel currently shown. It should have a light tint so the fields stand out, and the band icon should be vertically centred.

Today `panelCard` comes from the shared `card(content)` helper, and `m_panels` is a `QStackedWidget` inside it. A stacked widget reports a size hint that covers every page, so the card keeps the height of the largest of the three panels, whichever one `showSelection` has made current. The helper's background is probably white, like the fields, which is why they don't stand out. Separately, `panelBand` adds the icon with `Qt::AlignTop`, so it hugs the top edge next to the two-line text block.

To make the card follow the visible panel, I set the size policy in `showSelection`. The selected widget gets `QSizePolicy::Preferred` in both directions and every other page gets `QSizePolicy::Ignored`. Then I call `m_panels->updateGeometry()` so the layout asks again. I prefer this to replacing the stack with show/hide logic, because it keeps `setCurrentIndex` and the existing index bookkeeping as they are.

Once a page can be given more room than it asks for, the info and password panels would spread their rows out. A trailing `addStretch(1)` after each save button keeps their content packed at the top. For the tint, I build a plain `QFrame` named `profilPanel` with a scoped stylesheet: background #f7f4f4, a 1px #ebe5e5 border and a 14px radius. The object-name selector keeps the style from leaking into child frames. I stop using `card()` here rather than changing it, since other pages probably rely on it. The icon simply switches to `Qt::AlignVCenter`.

A test should switch between panels and check that the card's height follows the current panel's size hint, not the largest one. It should also check that the panel selected first is sized correctly.